The About panel and the update questions are meant to be real windows, but the application only passes window events to the management window. Events for any other window of the program are dropped. The panel has to receive its own events so that it can redraw, close and reopen, and answer the menu's key shortcuts like the rest of the program.

Right now `App::window_event` returns early unless a management window exists and its id matches the event's. Any other window, such as the About panel, never sees its close requests, key presses or redraws. This file also still includes `ui/shell_hooks.h`, which probably gave the old hook-style entry points. Those hooks are going away; the stub `download_and_install_from_window` goes with them. The includes have to move to the headers that now hold that behaviour: the about panel, the application menu and the update flow.

I will ask the panel first whether the event belongs to it, and return if it does. Then the existing management-window guard runs unchanged. Checking in this order matters: the panel can be open when there is no management window, and it must not be blocked by the `window` null check. The panel function has to answer false for ids that are not its own. Closing the panel must not close the management window. Tests should cover opening the panel, a second request while it is open, closing and reopening, and menu key shortcuts working both in the panel and in the management window.